Today a stop during command F0 (receive call records) is reported as a success. The command returns 0 and the stop is used up, so the run goes on with the following lines and the log calls F0 fine. A stop can come from the caller or from the worker being hung up or terminated. Either way it should be reported as a stop (36), in the results and in the log, and it should end the run. The call records already received are the register's data and must still come back whole, not be removed by the clean-up.

At present receiveCalls treats a StopRequest from openLineForRun as the command's normal end. It writes the abort request back to 0 and returns Success. receiveCallsOnce does the same when receiveCallBlock reports the end. So F0 ends with 0, passB counts the line as carried out, and the run moves on. That is why the end-to-end test for a stop while the register holds the carrier expects two log lines, and the run goes on to /93-00/.

The cause is that the stop is swallowed. The open-ended wait for calls has no way out except Escape or a stop, so someone decided the stop was the success path. That hides what happened. I want both places to return result::StopRequest and leave the abort request set, so passB's existing rule (a failed line while a stop is pending counts as a stop) and the run's end apply as they do for any other command.

Once F0 no longer returns 0, passB would stop counting it in carriedOut. The records received would then be treated as a failed line's work file and deleted. Each record is written whole as it arrives, so what is in the file is good data. I'll let passB count an F0 line as carried out when its work file exists and is not empty. An empty or missing file means no call came, so the old CALLS.$$$ from an earlier run stays as it was. I considered keeping Success and only tagging the log line, but then the run would keep going after a stop. That is the behaviour I'm removing. The same rule also brings back records that come before a real failure, such as NoDataFrame, with the failure's result.

Signals to the worker need a look. I expect the worker's handler for SIGHUP and SIGTERM raises the same abort request as qvctl's SIGINT does. If so, all three cuts end up on the same path. Other tests that expect 0 after a stop on F0 must now expect 36, including the second-caller test and the unit tests in ReceiveCalls, which also lose their check that abortRequest was used up. The test about call records being copied out when a later line fails no longer holds: the stop ends the run before that later line runs, so it goes.

In the end-to-end file I'll make the call-records test parameterised over the three cuts. These are SIGINT to qvctl, SIGHUP to the QV_RS child, and SIGTERM to that child. For each one, the test checks a single result of 36 and exactly one log line whose result field reads "36,". It also checks that eight records arrive, with the first and last matching the simulator's events, and that no work files are left. The carrier-held test should expect 36, four records, and one log line.